In competition mode the score window can stay on screen after the game it belongs to has left the table. When the player picks Open, the current game is released, and if they then just browse the puzzle list and cancel, the table ends up empty while the competition score window is still showing the old game's figures. That is misleading: it looks as if a game were still being scored. The score window should close whenever the game is released, so only a game actually on the table ever has a score window.

When a game is released, GameEvents::ReleaseGame hides the preview window, closes the loupe and hides the boxes if there are any. It then clears the puzzle, resets the caption to the product name and refreshes the table. The competition score window is not part of that teardown. So after Open releases the current game and the player cancels the browser, puz_ is empty but the score window still shows. The fix belongs in ReleaseGame, beside the other per-game windows: if competition_ exists, call ShowScore(false). I prefer this to hiding the window only in the Open path, because every route that drops a game, whether Open, a new game or anything else that calls ReleaseGame, should leave no score behind. The guard on competition_ matters because the competition object may be absent. Hiding an already hidden window should be harmless, but ShowScore(false) still needs a look to confirm it does nothing else, such as writing the ranking.

For the test, CompetitionModeTest can open a competition game, show the score and assert that it is visible. It then issues kCommandOpen, which runs the modal browser. The test has no dialog hook, so I'll start a QTimer that fires every kAnswerEveryMs (20 ms). Each time it fires, it looks at QApplication::activeModalWidget, checks that it is the browser by finding a QListWidget with kBrowserList through testing::ControlOf, counts it, and clicks the kCommandCancel button. The includes grow to match: QApplication, QListWidget, QPushButton, QTimer, wdir.h, win_dlg.h and control_of.h.

Three things should be pinned down. The browser must have appeared exactly once, so browsed equals 1. The puzzle must really have been released, so puz_.cut.pieces is empty. And the score window must no longer be visible. The count of exactly one also guards against the browser never coming up, or coming up twice.

One edge case is a timer tick that lands when no modal widget is active, or when a different dialog is up. The callback simply returns in those cases, so it won't click the wrong thing.